Anything drawn over the live picture has to be placed in scene coordinates that grow and shrink with the zoom, so an overlay has to be rescaled whenever the zoom changes. Overlays should instead be measured in the picture's own pixels, with the zoom applied by the view. The view should also be able to show a different scene without losing the blinking "● REC" marker while a recording runs, and the marker should belong to no scene when nothing is being recorded. The zoom must still keep the view's centre on the same spot of the picture.

Today the scene rect in `layoutPicture` is set to `layout.pictureSize`, which is the picture already scaled by the zoom. One scene unit is one screen pixel, so a shape meant to frame part of the picture has to be multiplied by `m_factor` and moved again on every zoom step. The REC marker has the same tie to one scene. The constructor creates it with `m_view->scene()->addSimpleText`, and recording only shows or hides it. If the view is given a different scene, the marker stays in the old one and never appears over the new one.

I want the scene to use picture pixels. The scene rect becomes `displayedFrameSize(m_frameSize, m_rotation)`, so a rotated picture also gets the right extent. The view gets `QTransform::fromScale(m_factor, m_factor)`. I could keep the scaled scene and have each overlay divide by the factor, but then every overlay does that sum itself. With a view transform the arithmetic is in one place. The marker already sets `ItemIgnoresTransformations`, so it keeps its 14-point size at any zoom. `placeRecordMarker` still needs a look, because any mapping from the viewport to the scene now passes through the transform. The block after the `m_factor != m_previousFactor` check needs checking too. A scene point no longer shifts when the zoom changes, so any centre-keeping sum that scales scene positions by the ratio of the factors would now push the view off centre. The scroll offset that the pane reports is now in picture pixels, so whatever consumes it needs checking as well.

For the marker, I create a free `QGraphicsSimpleTextItem`. `onStartRecording` adds it to the current scene, and `onStopRecording` removes it from its scene instead of hiding it. I connect to the view's `sceneReplaced(previous, current)` signal. The handler moves the marker only when it sits in `previous`, so a scene change while not recording leaves it alone. While the marker is out of any scene, nothing owns it, so I add a destructor that deletes it. Deleting an item also takes it out of whatever scene holds it. The view is a child and is destroyed after the destructor body runs, so its scene should still exist at that point.

The tests need to separate two sizes. The laid-out picture size keeps the old expected values, so the helper becomes `pictureRect`. The scene rect should now equal the frame size. In the scroll case at factor 4, the reported offset becomes 75 where it was 300. After zooming from 400% to 300%, the scene point at the viewport centre should stay the same within half a pixel. A further test should swap the scene during a recording and check that the marker follows it.